Opening some messages in the message window goes badly. Very long plain-text bodies with CR LF line ends are slow to show. A message whose structure yields nothing, such as a multipart missing its boundary, shows an empty body even though the raw text is there. An attached message with no file name is named after its subject, so a subject like "Q1/Q2 figures" gives a name that looks like a path. Bodies should come out with plain LF line ends quickly. A structurally broken message should still show its body. Slashes in subject-derived names should become "_".

Today `textOf` decodes a part's content and hands it to `QString::fromUtf8` or `imap::DecodeUtf8OrLatin1`. The CR LF pairs that mail carries stay in the result. If something downstream strips them with `QString::replace`, that is quadratic on a large text, so I want the text to leave the parser already LF-only. I'll do it on the decoded bytes in one in-place pass. It copies each byte forward and skips a '\r' only when a '\n' follows, then truncates. A lone CR stays. A CR at the very end stays, since the check `in + 1 < bytes.size()` fails there. Converting on bytes before decoding is fine for UTF-8 and Latin-1, because CR and LF are single bytes in both. On the charset path the filter already yields UTF-8, so that holds there too.

The empty-body case comes from `ParseMessage`. When `readBody` finds nothing, `out.text` is empty, there are no attachments and `omittedParts` is zero. A multipart with no boundary probably lands there. In exactly that case I fall back to the raw bytes after the headers. I use `g_mime_parser_get_headers_end`, clamped with `qBound` to the size of `raw` in case it returns something odd. That offset points at the blank line that ends the headers, so I drop one leading CRLF or LF. Then the rest is decoded the same way, with LF line ends. I gate on all three conditions so a message with only attachments, or with omitted parts, keeps its empty text and does not suddenly show its raw MIME body.

For attached messages, `attachedMessage` builds a name from the simplified subject plus ".eml". I replace '/' and '\\' with '_' so the subject reads as text, not a path. The save-message path in the window needs the same treatment before `SafeFileName`. The window also needs to cope with the now-faster but still huge texts. Laying out text costs the UI thread real time, so the window shows only up to a fixed count of characters. It shows a label saying the text was cut, and Save Message still keeps all of it. That belongs there, not here, because the parsed content must stay whole.

Tests should cover several cases. CR LF becomes LF while a lone CR and a trailing CR survive. A boundary-less multipart shows its body without the leading blank line. A message with only an attachment still has empty text. An attached message with a slashed subject is named with underscores.